The command-line tool cannot list songs the way the songs window does, so there is no way to check a song list (by album, artist, genre, playlist, singles, recent, history day or search, with an optional filter) without opening the GUI. I want a tool command that prints such a list.

The command table in kCommands pairs each name with a usage line and a Run function. Each Run function is declared at the top with the file it lives in. Commands such as playlist, rate, history and generate are there, but nothing lists songs. Meanwhile the program is getting a general songs window backed by SongListController, and its lists will be easier to check from the tool. The RowSet storage is also being reworked so that a list of 100,000 songs stays small. I add a "songs" entry that requires exactly one source (--album, --artist, --genre, --playlist, --singles, --recent, --day YYYYMMDD or --search TEXT) and takes an optional --filter. RunSongs is declared next to the others and lives in its own file, which is the pattern the comment asks for.

I leave the trailing field unset so it takes the same default as the visible commands, not false like paradox. The usage text is long, so I split the string literal over several lines. RunSongs probably has to reject zero or several sources with a usage error. A test should pin down that each source prints the rows in the order the window shows them, and that the filter narrows that list.